The tests still lean on lshw output captured from a real machine. The hardware-tree test file builds whole trees from those documents (root.xml, user.xml, list_wrapped.xml) and checks machine-specific details such as a 24 Gb memory bank, a 33 MHz clock and a node count. The formatting tests carry several cases that only repeat behaviour already covered elsewhere. I want the suite to stand on small hand-written documents and a lean set of formatting cases. Every rule should stay covered, but no test should depend on one particular machine's dump.

Right now the hardware-tree tests have a parameterized RealOutputTest that loads each captured lshw file through LshwFile and HostWithXml. It asserts that specific rows exist: "24 Gb" for core/memory, "33 MHz" for the virtio balloon, /dev/vda, ext4 and 16 nodes. A Flatten helper compares two builds. All of this is tied to one virtual machine's layout. In the formatting tests, some cases seem to mirror exactly those values, such as 24 Gi and 33 MHz. Others repeat a rule a neighbouring case already pins down. A negative Gi multiple sits next to -2048. The frequency flag is tried on "0" and "" as well as the byte case. FormatMeasure gets "1000000000 bit/s" beside "10000000 bit/s", and an empty value with "Hz" beside one with "bit/s".

I am removing the real-output suite and its helpers, and I am rewording the file's header comment so it no longer promises real outputs. The small per-corner documents remain the coverage for tree building. I am not swapping in a new real capture, because that brings the same problem back. The captured fixtures, LshwFile and any build entries listing them probably become unused, and I still need to check them.

In FormatQuantity I drop the redundant cases and keep one per rule. An exact Gi multiple is still covered by 1 Gb, a Mi multiple by 512 Mb, and an unfitting value by 3584 Mb. MHz, GHz and kHz are each kept, and so are negative values, zero, empty and unknown text. One edge needs care: empty and "0" text remain tested only with the byte flag. That is fine only if FormatQuantity rejects or passes through such text before it looks at the frequency flag, so I will confirm that. In the same way, the remaining empty "bit/s" case stands for every unit in FormatMeasure.